The download hardening rig cannot cover the fault that matters most: the device vanishing in the middle of a download. Today the rig keeps its state in a separate host object and passes no-answer counts through out-parameters. It keeps only a rolling list of status texts. The expected results file needs an archive dump made beforehand, and several small process-probing helpers are scattered around. I want a compact rig that can start the link itself and tell exactly how many give-ups happened and what the last status was. It must also let a test check that the program stops cleanly without burning CPU once the device is gone.

Right now `FileHost` holds the results path, last error and written count, and `DownloadRig` reaches it through `m_host`. `Handle` takes an optional `int* pNoAnswers`, bumps it on empty replies, and keeps the last 16 status texts in `m_statuses`. `Download` tracks a `bRunning` flag that it clears only when it sees the give-up reply in its own loop. A test that wants to say "exactly one give-up, and the status is the no-answer text" has to thread a counter through every call and dig into a vector. That is clumsy for a device-loss test that calls `Download` twice and compares counts around each call.

I'll fold the host into the rig, so `WriteResultsFile` lives on `DownloadRig`. It will assign `m_szLastError` from the outcome's reason every time, which probably clears it on a successful write. I'll also keep `m_nNoAnswers` and `m_szLastStatus` as members that `Handle` updates. Status events just overwrite the last status, because the test only cares about the latest one. Reply events add one to the counter when the bytes are empty and then go to `m_sequence.OnLinkReply`. A small `Start` sets port number 2 and starts the link on `m_target`, reporting success when `Start` returns 1. That way the test pairs it with a port mapping for port 2.

In `Download` I'll drop both `bRunning` and `LinkFree`. A click is allowed when the no-answer count differs from the value saved at the last click (starting from -1, so the first click always happens) and the link state is `LINK_READY` or `LINK_NO_ANSWER` with no pending transmit request. This keys "the previous attempt was given up" on the same counter the test reads, instead of a local flag. The max-click check stays as before: when the click count already equals `nMaxClicks`, `Download` returns false rather than click again. The loop ends as soon as a file is written or the deadline passes.

`Pump` becomes a plain loop that polls `Next` in 50 ms steps until the deadline, like `Download`. It can overshoot the limit by at most one wait. That is fine for a test that pumps for two seconds and measures CPU with `std::clock`. The spinning check needs the rig's own waiting to be cheap, and blocking waits on the target give that.

`WriteExpectedFile` needed a dump file already on disk. I'll turn it into `ExpectedFile`, which runs the simulator binary with `--dump-archive` into the temp dir, checks the size against the cell table plus `ArchiveSlotCount` records, and copies the `nCount` records that end before `nPosition`. The slot index becomes `(nPosition - nCount + i + ArchiveSlotCount) % ArchiveSlotCount`. That stays non-negative as long as `nPosition` is non-negative and `nCount` does not exceed the slot count, which is how the archive is used. The globals are zeroed afterwards so a download that misses a record cannot pick it up from there. The function returns the file text, or an empty string on any failure.

`ReadWholeFile` goes in favour of the `ReadFile` from the e2e reader-process header. `CountEntries`, `ResidentKiB` and `ProcessCpuSeconds` give way to a single `FdsAndThreads` that counts `/proc/self/fd` and `/proc/self/task`. The header and every other hardening test that uses the old names, `m_host`, `m_statuses` or the `pNoAnswers` argument still need a look and an update. The new device-loss test should pin down several things after the kill. It should see exactly one no-answer per request, state `LINK_NO_ANSWER`, the no-answer status text, no file written, and under 0.2 s of CPU over a two-second pump. A fresh device on the same port name must see no traffic in its log.